The keyword recall pass always builds its ranked list, even when the search expression matches only a handful of memories, where a full-text ranking tells us little. Callers should be able to set a minimum number of matches: below it the ranked list comes back empty, at or above it the list is unchanged. The importance list must be built exactly as before either way.

Today `recall::keyword_pass` takes an options aggregate of two flags and a limit, `{true, true, 30}` in these tests, and probably builds the ranked list whenever that list is asked for, however few rows match. I want a fourth field in that aggregate: the least number of matches needed before the ranked list is built. The pass has to know the match count, ideally from the lookups it already makes. The corpus tests say both lists of one pass share their lookups, so a count there is probably cheaper than a separate `count(*)` query, though I still need to check how that sharing works. Every other place that brace-initialises these options with three fields needs a look, to decide the threshold it should pass; 1 would probably keep today's behaviour.

The test should pin the boundary exactly. For each of two AND expressions I count the matches straight from `memories_fts`, then run the pass with a threshold of 1, of exactly that count, and of one more. The ranked list has to equal `ranked_statement` when the count is at least the threshold, so equality counts as enough, and be empty only at count plus one. The important list has to equal `important_statement` in every case, which shows the threshold never touches it. The outcome must stay `kDone` even when the ranked list is skipped.